Users need a menu command that exports the figure exactly as the window currently shows it, with Ctrl+Shift+E as its shortcut. If the window shows all three views, the export includes all three, each with its own origin mark. If it shows a single view, the export holds that view enlarged. The group name and number appear in the export only while the window displays them, so that a figure made for an exercise does not give away the answer.

The existing menu path saves the main window's views at the window's size. Nothing offers a one-step export that reads its layout and labels from the window's current state. I want the export to follow what the user sees. That means it takes the same view selection the window uses, which the Windowca toggle appears to switch to a single view, and it includes the space-group caption only while Windowname has it shown. I'd rather have the export read the window's state than ask for these choices again in a dialog. A format choice still seems to go through a choose prompt, since the test answers index 0. The save dialog then supplies a path and the MIME type image/svg+xml.

The test should open a structure and apply the g113, m21 and g311 entries, then refresh the window. It should check the shortcut. It should export once with the default layout and check for the caption "P n m a (No. 62)" and for exactly three "o" origin marks. Then it should hide the name, switch to one view, export again, and check that "No. 62" is missing and only one "o" remains. It should also check that the choose prompt was asked exactly twice, once for each export.